Output points beyond the range of x lose accuracy when they are far away. They are currently solved as part of the union system, which rounding swamps at large distances, especially for d = 2 or 3. Far points should keep the end values' digits, as the continuation through the end points does.

Today the union takes output positions outside x's range into the system with weight 1, and the fit there ends up as the polynomial of degree d - 1 through the last d fitted values. Solving for it inside the system costs accuracy: the condition grows with the distance to the power 2d, so 1000 spacings out the result is badly off for d = 2 and lost entirely for d = 3. I'm keeping the union within x's range and reading beyond it from the union's first or last d points, continuing the fit rather than solving for it. Without a ridge this is exactly what the model would give. The evaluator then has to handle a reading from d points as well as the existing d + 1, and the module comment needs updating.

This test already covers an output point one unit before x and one and a half beyond the last x. I'm adding points a thousand units out on both sides, plus one just 1e-6 before x[0], so that near, far and barely-outside points are all continued from the union's ends. The existing comparison should then show that far points keep their accuracy.